Several platform headers, GameState among them, now live under shell/platform, so the enemies fuzz target no longer builds. Each fuzz target also repeats its own temporary working-directory setup. The harness should build against the new layout, and every target should get the same scratch-directory behaviour without copying it.

Right now the enemies target calls fuzzSetUp("enemies"). It then builds a /tmp/drav-fuzz-enemies-XXXXXX directory with mkdtemp and changes into it, aborting if either step fails. The levelpack, menu and xml targets carry the same block, differing in the name, though the menu one also creates a "system" directory. Since fuzzSetUp already receives that name, the directory work belongs there, and I'm removing the local copy rather than wrapping it in yet another helper. Before dropping it, I still need to confirm that fuzzSetUp creates and enters the directory first. Otherwise this target would quietly write into whatever directory it was launched from.

The include also has to follow the move to shell/platform/GameState.h. Nothing else in the setup changes: DataOnly::enabled and the ParticleGroupManager singleton behave as before. Other targets need matching edits. The menu target, for example, still creates its "system" directory, and that now depends on the shared setup having already changed directory. A test should confirm that the targets build and that any scratch files they write end up in a fresh temporary directory.